The file-local helpers in the immediate-mode drawing file live in a bare anonymous namespace at global scope. Everything they touch from `graphics` has to be written fully qualified. The other graphics translation units are moving their internals inside `graphics`. This file should do the same, so the layout is consistent and references stay short.

Right now the anonymous namespace sits at global scope. The alias `immediateMode` has to be spelled as a reference to `graphics::DrawCalls` bound to `graphics::backEnd.Draw`. The texture, window and font files are getting the same treatment: their unnamed namespace goes inside `graphics`, so the `graphics::` prefixes disappear. I want this file to match. I'll open `namespace graphics` before the unnamed namespace and close it right after. That means the helpers can name `DrawCalls` and `backEnd` directly.

I'm not wrapping the `extern "C"` block in `graphics`, because those entry points need to keep their C linkage and unqualified names. So after closing the namespace, I add using-declarations for each helper the C functions call. Those are `DrawRim`, `EmitArcRun`, `immediateMode`, `kCornerSteps`, `kCosineOffset`, `kFinestArcStep`, `kFullTurnDegrees`, `kSineOfTenDegreeSteps`, `PrimitiveModeForType` and `ShapesFilled`. The exported bodies then compile unchanged. Any helper I leave off that list will fail to compile, so a clean build is the main check. A drawing test should also confirm the output doesn't change.